Peak memory during SIFT matching is higher than it needs to be. Each scan's gray image and each level's blurred image stay in the images pool until matching starts. While one scan is searched, the next scan is read before the current one's pixels are dropped. Large batches therefore hold far more at once than necessary. Memory should stay bounded by roughly one scan's working set.

Right now DetectImage creates the gray image in kPoolImages. BuildLevels also allocates every level's blurred image in kPoolImages, and each of those is needed only until ReduceSize makes the next level. All of them live until Match frees the pool. SIFTMatch starts the async read of scan i+1 before detection, and it clears file.m_image only afterwards, so two scans' pixels can coexist. I'll move gray and the blurred levels into kPoolScratch and recycle that pool after the base is built and after each level. The header comment has to warn that the input image may lie in the scratch pool and is not read once the base exists.

For the ordering I'll give DetectImage a grayMade callback. DetectImage runs it once the pixels have been read for the last time, and it clears the file when over the memory budget and only then kicks off the next read. ReleaseScratch frees the scratch pool and the blur's row buffer, and Match calls it. A test should confirm the keypoints are unchanged. It should also check the skipLevels<2 doubling path, where base is distinct from image before recycling.